The fitting-eval tests `endsWhenItsOutputFails` and `saveAndOpenFiles` seed their catalogue fixture through the general `addCatalogue` helper. They only need element ring data. They should seed just that, the same way the rest of the suite does, so they keep compiling and passing as the catalogue helpers change.

Both tests build a `CatalogueFixture` and call `addCatalogue(fx)` before starting the process named by `FITTING_EVAL` with `--dir` pointing at the fixture directory. One test sends standard output to /dev/full and checks that the evaluator ends when its output fails. The other saves and opens an outfit file under a Cyrillic name, and also tries a path inside a missing subdirectory. Neither test seems to depend on anything beyond the element rings the evaluator loads. The broad helper is probably being narrowed or split elsewhere, so I point both tests at the ring-seeding helper instead.

I could keep `addCatalogue` as a thin alias, but two names for the same seeding would blur what each test really needs, so I'd rather switch the callers. I still need to check the rest of the file and any other suites for remaining `addCatalogue` calls. In `saveAndOpenFiles` I also need to confirm that the requests passed to `runEval` only refer to items the element-ring data supplies. If they do, both tests keep checking what they checked before: the evaluator ends on an output error, and save and open work, including the failure on a missing directory.